The redraw code carries its own private copy of two small guards. One looks up an editor's record and reports "(L_PTR(edt))" when the editor isn't open. The other checks whether drawing is off for the editor and, if it is, marks a redraw as pending. The grid code has its own identical copies, and the highlight code writes the "drawing off" check out inline. I want one shared version of each, available to all the drawing code, so the lookup error and the pending-redraw behaviour stay the same in every module.

Right now this file defines `gdisp_edt` and a `GDISP_EDT` macro in an anonymous namespace. `gdisp_edt` calls `edt__data_rec`. When that returns null, it logs an INTERNAL report with the caller's file and line and sounds the error bell. The macro declares the local `edt` and returns `EDT_GDISP_STATUS_ARG` when the record is missing. Next to them sits `disabled()`. It returns false while `draw_enabled` is set; otherwise it sets `redraw_pending = 1` and returns true. Almost every public routine here opens with the macro, and the drawing entry points follow it with `disabled()`.

The problem is the duplication, not what the guards do. The grid module has the same pair under the names `grid_edt`, `GRID_EDT` and `disabled`. The highlight draw routine spells out the `!draw_enabled` / `redraw_pending` check by hand. Three copies of one rule will drift sooner or later. For example, someone adds a side effect to one "drawing off" check and forgets the others, and a window quietly stops being repainted after drawing comes back on.

I'll give both guards external linkage in this file, as `edt__gdisp_rec` and `edt__gdisp_off`, and place them with the module-state functions. Their bodies stay exactly as they are now. The header gets their declarations plus the `EDT_GDISP_REC` macro, with the same expansion as `GDISP_EDT`: declare `edt`, return `EDT_GDISP_STATUS_ARG` on null. The macro has to live in the header rather than this source file, because the other modules need it, and as a macro its `__FILE__` and `__LINE__` expand at the call site, so the report keeps naming the caller's location.

I considered turning the check into an inline function in the header instead of a macro. A function can't return from its caller, though, and every call site depends on that early return. So the macro stays, and only the lookup moves into a function. The `held` template and the other helpers in the anonymous namespace stay local, since no other module needs them.

Beyond this file, the grid module drops its private copies and uses `EDT_GDISP_REC` and `edt__gdisp_off`. Its new `EVERY_AREA` helper macro does the record check before looping over the areas. The highlight draw routine switches to `edt__gdisp_off` in place of its inline check. All these modules have to include the header that declares the shared pieces, and I should confirm nothing else in the project already uses the names `edt__gdisp_rec` or `edt__gdisp_off`. There's an edge case in the highlight routine: its `HL_OF` macro already produces `edt`, and I need to check it can't hand `edt__gdisp_off` a null pointer, because that function doesn't test for one.

A test should pin down the behaviour that must not change. First, an unknown editor number makes the draw routines return `EDT_GDISP_STATUS_ARG` and log the "(L_PTR(edt))" report. Second, with `draw_enabled` cleared, `edt__gdisp_redraw`, `edt__gdisp_draw_items`, `edt__gdisp_draw_slot`, `edt__gdisp_draw_lyr_feats`, `edt__gdisp_draw_lyrs`, `edt__gdisp_redraw_gd` and `edt__gdisp_feat_draw_all` all return `E_OK`, draw nothing and set `redraw_pending`. Third, the grid and highlight paths behave the same way when drawing is off.